The image button class and the bitmap class name their private data members with a trailing underscore (mouseInside_, normal_, pressed_, width_, pixels_). This does not match the m_ prefix convention the rest of the code is expected to follow. The mixed styles make the members harder to spot and the code less consistent to read. The wanted outcome is that these members follow the project's naming style, with no change in behaviour and no change to the public accessors callers use.

TImgBtn keeps three private flags: mouseInside_, normal_ and pressed_. MouseEnter and MouseLeave set them, and MouseDown and MouseUp toggle pressed_, each time only when Enabled. Paint reads normal_ to choose hover colours, and it picks PicOn over PicOff when normal_ is false and PicOn is not empty. The header exposes the flags through MouseInside(), Normal() and Pressed(). The bitmap class in a sibling header stores width_, height_ and pixels_ the same way. Nothing is broken here. The task is purely about naming. I rename to m_mouseInside, m_normal, m_pressed, m_width, m_height and m_pixels. I keep the public getter names exactly as they are, so no caller outside these classes has to change.

This is a mechanical rename, so the only risk is missing a reference. The compiler catches any leftover reference because the old names stop existing. The default initialisers must carry over unchanged: normal starts true, the others start false, and the dimensions start at 0. The defaulted operator== on the bitmap compares members, and the rename does not affect it. Other sources, such as the bitmap's Reset and Fill implementations, probably touch the old names too and still need a look. No new test is needed. The existing tests for hover, press and paint state, and for bitmap equality and indexing, should pass unchanged, and that shows the behaviour is the same.